The text view shows every field value in an editable memo. It does this even when the editor cannot show the value faithfully: bytes that are not UTF-8, very large values, and very long lines. Saving then quietly rewrites the stored value. I want such values shown read-only with a short notice saying why. Values that round-trip cleanly should stay editable and keep their own line ends.

Today showValue fills DBMemo with link->AsText() and decides read-only only from whether the link is active and CanModify. ApplyChanges writes back toPlainText() through SetText. So invalid UTF-8 comes back as U+FFFD, a huge value is handed whole to the memo, and CR/CRLF line ends are normalised. Any edit then overwrites the original with something different. I'll keep m_bytes, m_lineEnds and m_editable on the form. Oversized byte values go straight to BoundText with a UTF-8 converter, so they are never decoded fully. Other byte values are decoded and compared with toUtf8() to detect non-UTF-8. A cut or broken result from BoundText gives the matching notice.

Even when all those checks pass, I don't trust the editor blindly. I restore line ends onto toRawText() and compare the result with the source text. If they differ, the view is also read-only with its own notice. A TViewNotice sits above the memo and is exposed through Notice(). ApplyChanges must bail out when the value is not editable, restore line ends, and write bytes back through SetBytes when the source was bytes. Tests should pin down that non-UTF-8, oversized and long-line values are read-only with a notice. They should also check that a clean CRLF value survives an untouched save unchanged.